The cycle analysis is one long function that runs twelve numbered steps in a single body and shares local counts, helper lambdas and a "wave_from" value across all of them. It is hard to follow, hard to review and risky to touch. I want it reorganised so each step reads on its own, with clear inputs and clear tables it writes, and each step clearing what it rebuilds. Every table it produces must stay exactly the same, bit for bit, for any history. I also want a test that pins those tables exactly, not just to a tolerance.

Today run_cycle_analysis does everything inline. It clamps draw_count to dc and derives wave_from as max(1, dc). It zeroes all three cycle_wave kinds up front, then finds cluster centres into a local centre_count array. Two lambdas, usable and stored, capture that array. The rest works through phase angles, the window, mean phases, intervals, the three waves, scaling and scores. Later steps quietly depend on locals from earlier ones: latest_first and earliest_last feed the mean phases, and wave_from feeds both the corrected wave and the scaling. That coupling is why the function is hard to read and easy to break.

I will split it into one function per step inside the anonymous namespace, and leave run_cycle_analysis as a short sequence that calls them in order. The centre counts become a small struct carrying the found array, with stored and usable as const members, so each step takes what it needs explicitly. Names like last_draw, and a helper for the "max(1, last_draw)" start of the corrected wave and the scaling, replace the dc and wave_from locals. The mean-phase step reads its window from t.latest_first_draw and t.earliest_last_draw, which the window step has just written, so I don't have to pass locals along. Those values never exceed kMaxDraws, so the int16_t round trip cannot change them. I could have kept one function with better comments, but separate functions make the data flow visible in their signatures, and the steps can then be read and reviewed one at a time.

The zeroing of cycle_wave moves into the steps. The basic, corrected and composite steps each clear their own kind before filling it. The result is the same as the old up-front clear. The composite step still adds corrected and basic as they stand before scaling. Scaling still only touches usable numbers from the first wave draw on. I have to keep the order exactly: scaling must come after the composite, and the corrected wave needs the window and mean phases.

I need to watch the edge cases. With an empty history, last_draw is 0. The window loops then run over nothing, so latest_first is 0 and earliest_last is 0. No number is drawn in draw 0, so highest stays 0 and the corrected phase is 0. The corrected wave and the scaling both start at draw 1 through the helper. The interval count is still clamped to 0..255 from the true count, so a number with a single centre or none gets 0. Scores are still 0 for a wave kind outside 1..3. The assert on target stays at the top of the public function. The progress status, wait and per-number bar updates stay where they were.

None of the arithmetic changes. The float, double and long double conversions, the Fixed roundings and the half-even rounding of scores are all kept as they are. That matters because the existing tests compare waves only to a tolerance, so a slip in a cast or in the order of operations could pass them unnoticed.

So the test should pin every written table bit for bit. I'll hash it with FNV-1a, byte-order independent, over cluster_centres, phase_angle, mean_phase, both number_cycle fields, interval_count, all three waves and the two window bounds. It will also fold in score_cycle for each wave kind at targets equal to the draw count and 999. I'll use real histories of 30, 900 and 999 draws, and take the expected sums from the code as it is now, before the split. The sums depend on the platform's cos, and the test comment should say so.